The undo history only has tests for hand-picked cases: single edits, steps dropped past its bounds, and a few merges. Nothing checks that a long, messy run of edits is undone step by step back to the original text and then redone to the final text. That run would mix typing with other changes, pauses with quick bursts, line breaks, wide characters and marker characters. Merged typing steps and edits found by comparing texts are where subtle position bugs hide. I want a broad, repeatable check that every recorded state comes back exactly, in order, in both directions.

Today `History` is tested by building a few edits by hand, calling `record` with a `ChangeKind` and a timestamp, and checking `steps()`, `memoryBytes()` and the text after `undo`/`redo`. Each test pins one behaviour. None of them combines joined typing steps, edits anywhere in the text, and the CRLF, wide-character and `kMarker` content that could upset offsets. A position error in how a joined step stores its end state, or in how a replaced range is restored, could slip through.

I'll write a property-style test with a fixed-seed `std::mt19937`, so a failure always reproduces, and run several rounds. In each round I build a random sequence of changes. Half the time typing carries on at the previous cursor; otherwise a replace lands at a random spot with a cut of up to two characters. The edit is derived with `diffEdit` rather than built by hand, which also exercises that path. Typing gets a 200 ms gap most of the time and 1500 ms otherwise. Non-typing changes always get 1500 ms. This gives `History` chances to both join and split steps.

The delicate part is knowing the expected states without copying the joining rules into the test. I can read the outcome from `steps()` instead. If the count did not grow after `record`, the change merged into the previous step, so the last expected state is replaced rather than appended. An assert after each change keeps the state list and `steps()` in lockstep. A counter of joins, checked to be nonzero at the end, makes sure the merge path actually ran.

Edge cases need guarding. The cursor may not exceed the text length. The cut must be clamped to what remains after the insert point. A random replace can leave the text unchanged, and then no record should happen, so I skip it. After building the sequence, I undo down to the start, checking each state in reverse and that one more `undo` returns false. Then I redo forward, checking each state. Failure messages carry the round and state index. The test needs `<random>` and `<vector>`. If it exposes a mismatch, the fix belongs in `History` or `diffEdit`, and I'll have to look there.